Opening a SQLite database that some other program made, one without our mark or our tables, should be rejected cleanly as "not a record file". Today it can instead fail with whatever generic error the SQLite query produced. The open checks should read the file's mark before they touch any of our tables. Separately, every allocation SQLite makes for the library pays for memory statistics that nothing reads, and in a process-wide lock at that. That overhead is worth removing, since opening and saving are most of what short programs spend their time on.

Today `OpenSqliteStore` validates a file with a single prepared statement. It selects the application id through `pragma_application_id`, then the layout and key count from `file_spec`, then a count of the `records` and `key_N` tables below the key count, and then whether `counts` exists. I wrote it as one statement to keep opens cheap. The problem is that the statement names `file_spec` directly. In a SQLite database that lacks that table, `sqlite3_prepare_v2` fails. Then `appId` is never read, `rc` is a prepare error, and the failure path hands `MapSqlite(rc)` a "no such table" style error. I expect that to surface as a generic failure rather than as a file that simply is not ours. The same happens to a foreign file whose `file_spec` has other columns.

The fix is to read the mark first, on its own, with `PRAGMA application_id`. That query works on any valid database. Only when it returns a row and `appId == kApplicationId` do I run the layout-and-tables query. For a foreign file, `rc` stays `SQLITE_ROW` with `appId` set to the other value, `layout` empty and `keyCount` at -1. The code after the queries then has to turn that into the not-a-record-file status. I need to check that it tests `appId` there, and not only `rc`. A file that is not a database at all still fails on the pragma step, and that error goes through `MapSqlite` as before.

I could have kept the single statement and guarded the `file_spec` references with EXISTS subqueries against `sqlite_schema`. That would make one hard-to-read query even harder to read. It would also still assume a `file_spec` table with our column names whenever one exists. Two statements cost one more prepare per open, but only on files that carry our mark, and the order matches what the check means: mark first, then shape. I'm also updating the comment, which still says "in one statement".

The second part is `SQLITE_CONFIG_MEMSTATUS`. With statistics on, SQLite takes a global mutex on each allocation to keep its counters, and nothing in the library reads them. I'll probably want to grep for `sqlite3_memory_used` or `sqlite3_status` to confirm that. The setting must be applied before SQLite initializes. So I put it in a function-local static that calls `sqlite3_config` and then `sqlite3_initialize`, and call that function at the top of both `CreateSqliteFile` and `OpenSqliteStore`, which are the library's entry points into SQLite. The static gives thread-safe, one-time setup.

The edge case is a process that already used SQLite before us, such as the benchmarks that open handles directly or a host program with its own database. In that case `sqlite3_config` returns `SQLITE_MISUSE`. Ignoring it is correct: the statistics stay on and nothing breaks. The result of `sqlite3_initialize` is stored only to satisfy the static. If initialization really fails, the following `sqlite3_open` reports it anyway.

Tests should pin down four things. First, opening a SQLite file created with another application id and no `file_spec` table gives the not-a-record-file status, not a generic error. Second, a file carrying our mark but missing `records` or a `key_N` table is still rejected. Third, a correctly created file still opens with its layout, key count and `counts` flag intact. Fourth, a non-database file still maps to the same error as before. Creating and opening several files in one process should also keep working after the one-time configuration.